Several Qt test suites copy the same teardown steps and the same setup for the sample service. Each one clears every network manager's connection cache by hand and then pumps the event loop, so the service can stop without waiting on idle connections. This suite also builds its own service options inline. The steps should live in one place, so every suite shuts down the same way and the suites can't drift apart.

In this suite's SetUpTestSuite, a ServiceOptions is filled in by hand: the data dir comes from SampleServiceDir, the atlas dir from SampleDataDir, and the tile cache is off. The suite then creates a SampleService and calls Start(0) on it. Another suite already includes tools/sampleservice/InProcessService.h, and I expect servicetest::StartInProcessService to wrap that same setup. I still need to check that it keeps the tile cache off and uses a port of 0, so behaviour doesn't change. Teardown loops over every QNetworkAccessManager under the application, calls clearConnectionCache on each, and then calls processEvents. That must happen before the service is deleted, because the service waits for open connections when it stops.

I'm moving that loop into testsupport::CloseIdleConnections in support/qt/IdleConnections.h and calling it from each suite that has it. One suite carried a comment about why the loop exists, and that comment belongs with the helper now. The order still matters: close the connections first, then delete the service, then null the pointer. A test should pin down that teardown finishes without hanging.